Brindlecast-cli has two rough edges while it writes a movie. First, a second Ctrl+C ends the program at once and leaves the half-written temporary movie file behind. It should still stop straight away, but without leaving that file. Second, SOURCE_DATE_EPOCH values that are not usable times are handled badly. A negative number, a value too big for the calendar, or text that is not a number is either quietly ignored or turned into a nonsense stamp. These should warn on standard error and fall back to the current time. Also, `make` should accept .jpeg, .jpe and .jfif images.

Today OnInterrupt sets interruptRequested and puts SIGINT back to its default action. A second Ctrl+C therefore kills the process with no cleanup, and any temporary movie file stays on disk. I want the handler to stay installed. When the flag is already set, it will call fileio::endAfterRemovingTemporaryFiles with the signal, which should delete what is registered and then end the process. The first press behaves as before and only asks the run to stop before the next image. I still need to check that the registry's end path does only what a signal handler may do. The tests can now send signals to the child process, so a test should interrupt twice during a movie and check that no temporary file remains.

StampClock currently reads SOURCE_DATE_EPOCH inside the lambda, so it parses again every time a stamp is taken. It uses strtoll and checks only that the whole string was consumed. strtoll accepts leading whitespace and a sign, so a negative value passes. It also ignores errno, so an overflow clamps to LLONG_MAX and is used. Anything rejected is dropped silently. I'll parse once, when the clock is made, in a helper FixedTime. It requires a leading digit, errno of zero and no trailing characters. It also requires that localtime_r succeeds and gives a year no later than 9999, so stamps stay printable. If the value fails, StampClock prints a warning that quotes it and returns a clock that uses the current time. The header comment needs to say this.

For JPEG extensions, ImageKindOf now takes a JpegExtensions mode. CliHost has to carry the mode, so its constructor takes it, defaulting to JpgOnly, and JpegExtensionsTaken returns it. ConvertAndReport passes the mode it is given through to the host. Probably only the make path passes AllCommon; project files keep .jpg only.

The tests can now set environment overrides. They should pin down that "-1", "abc", "12x" and an overflowing number each give the warning and current-time stamps. A value past year 9999 should do the same. A plain valid epoch should still give fixed stamps. `make` should accept a .jpeg input.